Each cursor move presents the whole window, even though only the cursor's own lines change. That costs a full-window copy per mouse move, and it also overwrites anything painted on the window outside the cursor, such as the rulers. Cursor updates should reach the window only through the area the cursor covers, in every pane and mode: top pane, perspective pane on the ground or view plane, the large cursor, and while editing a point. The result on screen must still match a full repaint, both when the cursor is shown and when it is moved back.

Right now `cursor_drawer::update` opens an `opengl_scope_class` on the back buffer when `cursor_mode` is 0. It exclusive-ors the old image away and draws the new one, then flushes. When the scope swaps at the end, that swap probably presents the entire back buffer. So one small cursor change is copied across all 800 by 600 pixels. Any pixel that GDI has painted on the window since the last full present gets overwritten with stale back-buffer content.

I plan to narrow the swap rather than avoid it. I'll use the `glAddSwapHintRectWIN` extension, fetched through `wglGetProcAddress`, and only when the scope will swap and we are not drawing to an image. Both the old and the new image need hints, because moving back has to erase the old lines too. Another option is to draw straight to the front buffer, but the back buffer would then drift from the front. The hint keeps the two buffers in step and only limits what is copied.

The hinted area is the ruler marks, each with a small margin against rounding, plus the cursor's arms in each pane. For the arms I take the ends that lie in the pane's plane according to `axis_code`, grow a bounding rectangle around them, and hint that. Some cases can't be bounded cheaply. The large cursor runs to infinity, and an edit point with handles draws marks of its own, so for those I hint the whole pane. The perspective pane needs care, since its working plane can be the ground plane or the view plane. If the extension is missing, nothing is hinted and the swap stays whole.

The GL compatibility layer has to honour hints, and that carries a trap. Hints only name what was drawn since the context became current. If an earlier session left drawing on the back buffer without swapping, a hinted swap must still copy everything. That is covered in its own gl_windows test.

For the cursor test I mark a pixel at 799, 599 through GDI, in the bottom ruler's corner, where only a whole present paints. I then check that tracking the cursor leaves that pixel alone. The drawn frame must match a fresh whole repaint everywhere else, and at least one pixel must change, so an empty hint can't pass. I'll run this across the five rows above, both shown and moved back, and reset the working plane, the large flag and edit mode between rows. The test also needs the GDI headers for `GetDC` and `SetPixel`.